The program uses two different miles. Unit conversion uses 1.6094 km, the sport kit's factor. Workout correction places mile splits with the international mile, and history totals keep their own miles-per-kilometre value. So one run can get slightly different mile figures in different places. All of them should use one mile.

Today KilometresPerMile (1.6094) and MilesPerKilometre (0.621371192) sit in an anonymous namespace, private to the conversion code. The workout correction code has its own kKilometresPerMile of 1.609344, used for mile split targets, MileText and rescaling the series. HistoryTotals repeats 0.621371192 as a double. I am keeping 1.6094, not the exact mile, because files written earlier and the kit's tools use it. The 6 cm gap is invisible on a run, but two values disagree about where a mile falls. So I declare both functions in this header, define them outside the anonymous namespace, and replace the local copies.

The inverse stays 0.621371192, not 1/1.6094, so converting miles to kilometres and back can change the fourth decimal. The header comment should say so. While here, I am adding a fromTrueDistance overload that takes a unit, so the command line (RunCorrect) no longer converts miles itself. It checks the input in miles first, so a refusal quotes the user's numbers. Tests should check that mile splits fall at multiples of 1.6094, that the first two split texts stay fixed, and that correcting by miles reads back as the miles given.